Painting has no undo or redo. To add them, the application must record the painting just before each gesture starts, and this has to work for every input source. Today the controller gives it no way to learn that a pointer is going down.

Right now devicePress first checks admitPointer(user) and returns if the user is not admitted. After that it marks the pointer as pressed and sets the paint positions from the press point. Nothing outside the controller hears about this. The widget does not get every input source through one path of its own, so it cannot reliably save a snapshot before a stroke starts. Hooking each input source separately would miss some, and they would drift apart over time. The controller's press entry point is the single place every pointer passes through. So I'm adding one optional std::function<void(unsigned int user)> callback to the vis, set with setPressObserver and empty by default. Only one observer is needed, so a list is not worth it.

The callback must run after admitPointer, so rejected users record nothing. It must also run before any press state changes, so the history sees the painting as it was before the gesture. The widget wires the callback to history.gestureBegins() and resets the history's canvas when the scene is rebuilt. A test should drag twice and then check that undo removes only the last gesture and that redo restores a pixel-identical picture.